The VCL-style control classes (TForm, TTrackBar, TCheckBox, TTimer, TApplication) live under platform/qt and expose Qt directly through their public members, Widget() and Slider(). Any code that includes them pulls in Qt, so the control surface the application is written against cannot be kept separate from the toolkit behind it. The wanted outcome: the control headers sit in a toolkit-neutral place and no longer hand out Qt widgets as members. Tests that need the real widget should still reach it, but through the Qt side of the code, not through the control's own interface.

Right now TControl keeps a QWidget and hands it out through Widget(), and TTrackBar adds Slider(), which returns the TTrackBarSlider. The platform tests call these members to drive the UI with QTest. They use keyClick and mouseClick on the slider and checkbox, qWaitForWindowExposed on the form, and backing-store reads for pixel checks. Because the accessors are members, every control header has to name Qt types. That is the coupling I want to remove.

My plan is to move the control headers to platform/window and give TControl an owned peer, a cube::TControlPeer held in a unique_ptr. The peer wraps the QWidget. On the Qt side I add free functions: cube::WidgetOf(const control&) in platform/qt/Widgets.h and cube::SliderOf(const TTrackBar&) declared next to TTrackBarSlider. SliderOf can simply static_cast the result of WidgetOf, because the TTrackBar constructor always builds a TTrackBarSlider parented to WidgetOf(*AOwner). I could instead keep Widget() and return an opaque handle type. But a member still puts the toolkit on the neutral interface, and tests would need a cast anyway. Free functions that only Qt-aware code includes keep that dependency one-way. The slider callbacks also change. UserScrolled now receives slider->sliderPosition() as an argument, so the neutral TTrackBar no longer has to read the Qt slider back itself.

This test file needs its includes changed to platform/window/... for Application, CheckBox, Form, Timer and TrackBar. Every Widget() call on a form or control becomes cube::WidgetOf(*x), and Slider() becomes cube::SliderOf(*t). It probably compiles only if FormFixture.h brings in platform/qt/Widgets.h and TrackBarSlider.h. The fixture does that now, so I don't add them here. The same rewrite is needed in the form tests and the layout test. The layout test also starts including ToolkitNameFilters. The TrackBar source needs the same change in ShowPosition, where it should take the slider once through SliderOf and then block its signals, set the range and set the value.

The assertions stay as they are, and they are what prove the refactor changed no behaviour. The TrackBarRules test still expects position 3 and the slider value 3 after a Right key with an emptied OnChange, and the same notification log. The checkbox test still expects "checked;unchecked;checked;". The device-context test still expects a hidden window to show nothing and a visible one to show the pixels put at (3,4). If all of these pass through the new accessors, then the widget identity and the signal routing survived the move to peers.